The struct that describes a worker queue is called `QueueSpec`, and the code uses `spec` for it. That name says little, and it differs from how we talk about these values, which are a queue's settings. The struct should be `QueueSettings`, so the header and the implementation read plainly.

Today `Workers` declares `struct QueueSpec`, which holds a name, a thread count and an `AtStop` policy. `define` takes a `QueueSpec` called `spec`, and each `Queue` keeps a member named `spec`. That member is read in `find`, in `run` (how many threads to start), in `work` (the thread name, cut to its first 15 characters) and in `stop` (whether to drop waiting jobs). The struct really is a bundle of settings, so I am renaming the type to `QueueSettings`, the parameter to `settings` and the `Queue` member to `settings`. I am not keeping a `using QueueSpec` alias: it would keep the old word alive, and only callers of `define` depend on the name.

This is a pure rename. Nothing changes in behaviour: `define` still ignores a repeat of a name it already has, it still raises a thread count of zero to one, and the stop policy still works the same way. Callers that build a `QueueSpec` to pass to `define` still need a look and an update. No new test is needed beyond the existing ones compiling and passing.